When a row read fails, the caller only gets false back. It cannot tell whether the camera refused the row number or column range, or whether the read failed later, in the ring copy or the conversion. Callers need that distinction so they can respond to each case correctly.

Today `Read` tries `ReadPlain` first and falls back to `ReadChecked`. That function validates the row against `RowCount()` and the first and last pixel against the width, logging each refusal, then copies out of the ring and converts. Every path collapses into a single bool, so a bad row and an unallocated ring look the same to the caller. I could turn the return into an enum, but that would change every caller of `Read`. Instead I keep the bool and add a `bool &checked` out-parameter that turns true once the row and column checks pass, whatever happens afterwards. `ReadChecked` sets it right after the column check, in its definition elsewhere.

A success through `ReadPlain` implies the checks held, so that path sets `checked` to true as well. `Read` only ever sets the flag to true, never to false. Each caller therefore has to start it at false, and I need to look at every call site and update it. A test should cover three cases. An out-of-range row or column range must give false with `checked` still false. A valid row that fails later, for example on an unallocated ring, must give false with `checked` true. A plain successful read must give true for both.